When the token endpoint's answer contains a zero byte, the Authenticate call returns only the part before that byte and drops the rest. When the answer holds bytes that are not valid UTF-8, it is unclear what callers receive. COM callers should get the endpoint's body in full, with its true length, and should always get well-formed text. Ill-formed UTF-8 should come through as U+FFFD and never corrupt or cut off the answer. Clients such as the command-line tool, which prints the answer as it was sent, depend on this.

Right now Authenticate reads the response stream with ReadStreamToBuffer, passing true, which probably asks for a terminating zero. It then converts the bytes with StringAToStringW as a NUL-terminated char string and hands the result to SysAllocString. Every step treats the body as a C string, so the first zero byte ends it and everything after is lost. StringAToStringW may also not be the UTF-8 conversion I want. I still need to check what it does with ill-formed input.

A BSTR carries its own length, so the fix is to carry the length the whole way. I'll call ReadStreamToBuffer with false and its byte-count output. That overload needs checking, to confirm it exists and reports the size. Then I convert with MultiByteToWideChar(CP_UTF8, 0, ...), passing the byte count explicitly. I leave out MB_ERR_INVALID_CHARS so that bad sequences become U+FFFD rather than failing, because COM callers are promised text. This is the usual two-pass pattern: first get the needed length, then allocate a ScopedArray<WCHAR> with nothrow and CHECK_ALLOC, then convert and require the same count back. Finally, SysAllocStringLen takes the explicit length, so an embedded zero survives.

Edge cases come next. MultiByteToWideChar takes an int, so I reject counts above INT_MAX with E_FAIL. An empty body skips conversion entirely, since MultiByteToWideChar would report failure on zero input. SysAllocStringLen(nullptr, 0) still gives an empty string. A failed allocation there still leaves a null answer with S_OK, as the existing comment says. Tests should use endpoint modes that answer with a body containing a zero byte and one with a lone 0xFF. The CLI should print the first exactly as sent and the second with U+FFFD, and both should succeed.